The main window's menu bar has an empty Playback menu, and there are no View menu items for showing the playback-rate controls or the amplifier. The toolbar area at the top of the player is still a placeholder. The View menu's toggles and choices and a filled Playback menu, starting with Play, are wanted. The toolbar's rate-controls and amplifier buttons should use the same toggles as the menu, so the two always agree.

Today the delegate builds the main window and the player view in applicationDidFinishLaunching, then makes the MainMenu over the window's menu bar. It keeps only that menu. Nothing adds items to Playback, and the application test expects that menu's actions to be empty. I plan to give the delegate two more owned parts, a ViewMenu over the menu bar with the view model and the interface settings, and a PlaybackMenu with the view model. Both are created right after MainMenu, because MainMenu probably lays out the titled menus they fill. I'm keeping them as separate objects instead of growing MainMenu, which stays about disc opening and the shell. Each gets an accessor that is null before launching finishes, and the header comment should describe the new build order.

The toolbar gets its rate-controls and amplifier buttons from the View menu's actions through setOptionActions, so there is one checked state rather than two copies that could drift. The toolbar is found as a child of the player view, and the lookup is guarded in case it is missing. In the destructor, both new menus must be reset before mainMenu_ and the window, since they refer to the view model and the settings. The application test should now check that the Playback menu is not empty and that its first action reads "Play".